A CUE sheet is split into lines on LF only, with a trailing CR trimmed. A sheet that uses lone CR line endings is read as one huge line. The parser also keeps collecting tracks however many the sheet holds, even though the importer refuses any sheet that has more tracks than a design can take. CR LF, LF and lone CR should all end a line, and parsing should stop as soon as the sheet is clearly over the caller's track bound.

Today parseCueSheet walks the text with find('\n'), slices out a string_view, and drops a trailing '\r'. That handles CR LF and LF but not a lone CR. The playlist parser has the same hand-rolled loop, so I am moving both onto a shared TextLines line reader that treats all three endings as line breaks. I am not patching the CR case into each loop separately. The importer's line-count check probably uses the same reader, and it should, so that the count and the parse agree on where lines fall. In the cue parser, track is moved into sheet.tracks rather than copied.

For the bound, parseCueSheet takes a maxTracks argument that defaults to SIZE_MAX, so existing callers are unaffected. At the top of each line, once sheet.tracks.size() exceeds maxTracks, the function returns the partial sheet and the caller raises the error. The check is strict, so a sheet holding exactly maxTracks tracks parses in full. Tests should cover lone-CR sheets, a sheet at exactly maxTracks, and a sheet at maxTracks plus one returning early.